Grouped statistics runs and formatted record lists both read records from the store a batch at a time, but each carries its own copy of the batching logic. Only the grouping path overlaps reading with processing on a helper thread, so long formatted lists read and format strictly in turn. The reading loop should live in one place and behave the same for both callers: one batch read directly, longer lists read ahead, and an early stop honoured.

Today ForEachGroupBatch keeps a local kReadBatch of 256 and a `next` lambda that fills an mfn vector from either a contiguous range starting at `low` or from `candidates`. When `total` fits in one batch it calls ReadAhead::ReadActive directly, with no thread. Otherwise it drives a ReadAhead and passes each taken batch to `process`, returning the first nonzero code. The formatting path repeats the batch-size constant, reads with ReadMany and skips nonzero statuses itself, and never reads ahead. I want the read-ahead file to own the loop as a shared ReadInBatches that takes a count, an index-to-mfn function and the batch callback, with one kRecordBatch constant. Here that leaves the range-or-candidates choice in a small lambda, and `process` is handed over unchanged.

Edge cases: a count of zero returns 0 without reading anything. A single batch still avoids starting a thread. Empty batches are skipped, which `process` already allowed for. A nonzero code from the callback must stop further reading and propagate. For the formatter, `begin >= end` now returns early, and the mfn comes from RecordNumber on the record. The scale bench's scan floor should stop going through the read-ahead thread so that it measures plain reading. Tests should derive their record count from kRecordBatch and check every record comes once, in order, batch by batch, and that a stop is obeyed.